In windowed mode, a program blits its back buffer onto the primary, and that is how the window gets its frame. When the window is partly off the screen, the destination rectangle on the primary is clipped. Today the window then shows only the clipped part of the primary, not the whole frame. When the window is entirely off the screen, nothing is presented at all. The window should always show the full frame that was blitted. The primary should still keep only the part that lies on it, with the source cropped in proportion as it is now.

Right now `Blt` onto the primary clips the destination to the primary's bounds and shrinks the source rectangle in proportion. It copies the clipped region, stores the clipped destination in `mPresented`, and calls `Present()`. That function always reads this surface's own `Framebuffer()` and presents `mPresented`. So the window receives whatever survived the clip, cut out of the primary. If the clipped rectangle or the shrunk source comes out empty, `Blt` returns `DD_OK` early and never presents. The cause is that presentation is tied to the primary's contents and its clipped geometry. The window, however, is not bounded by the screen the way the primary is.

The fix is to present from the surface that holds the full frame. `Present` will take the surface to read from and the region to show. `Blt` will then take a copy of the source rectangle right after the bounds check and before the primary clipping rewrites `s`, and pass that copy together with `src`. One alternative is to keep `mPresented` and store the unclipped destination instead. That would still read the primary's framebuffer, which by design holds only the on-screen part, so it cannot work. With the region passed in, `mPresented` has no remaining purpose and goes away from the class. `Flip` will pass `this` and the whole rectangle, so it presents the primary after copying the back buffer in, exactly as before. Both early returns in the primary branch will present instead of returning `DD_OK`, so a window that is entirely off screen still shows its frame.

Edge cases: the early-outs in `Present` stay in place. If the caller is not on the GL thread, or the source has no framebuffer, it returns `DD_OK`. Presenting from a source that is not the primary probably depends on every non-depth surface having a usable framebuffer. I should check that, because depth sources are already rejected above. `KeepPresentedFrame` will now keep the source's region rather than the primary's, which is what the test hook reads back. The clipped copy into the primary is unchanged, and the non-primary path with its `DDERR_INVALIDRECT` is untouched. The header declaration needs the new signature.

The test should blit onto the primary with a destination hanging off the left edge, for example starting at -8. It should check that the presented frame is still 32 wide and that its column 0 and column 8 both hold the source's colours. It should also read the primary back to confirm the clip still behaves: source column 8 lands at screen column 0, and primary column 8 shows the colour further along.